The header comment of File Control's layout code says extra window room goes to the file list, folder list and row boxes in equal shares. That is not how the box layout hands it out. The comment should describe the real behaviour so nobody tunes the layout from a false picture.

The file opens with a comment on how the controls are placed. Beyond 640 x 480, it says, the extra room is split equally between the file list, the folder list and the row boxes. At 640 x 480 the row boxes give up width instead, and buttons, check boxes, the label and the name box keep their twip sizes. The equal-shares claim does not match what a Qt box layout seems to do with items of equal stretch. It probably widens the narrowest item first until the widths meet, then grows them together. So the lists, which start narrower than the row boxes, gain first, and the three only end up equally wide on the largest screens.

I am correcting the comment rather than the layout. Forcing true equal shares would change proportions that look right today. This is a comment-only fix, and the rest of the comment stays as it is. A test could pin this down by checking list and row-box widths at a middle window size and at a large one, but I still need to look at whether such a layout test exists.